On page "0" the installation list does not fit its columns to the room it has. Once the data set has enough rows for the vertical scroll bar, the columns no longer fit beside it. A horizontal scroll bar appears, or the path column runs past the visible area. That column holds the slot's target, so users cannot read it at a glance, and the marked slot cannot be seen whole. The columns should fill the width left beside the vertical bar, with no horizontal bar. The Rechte column must still show every level text in full.

The look tests for page zero include one test of the page's buttons. It starts the office, builds the form, starts the database and shows the form. It then names the first slot "Laptop Vertrieb", sets its path to the target and sets RIGHTS to 2 through EditInstallationEntry. Finally it checks that the buttons show their whole captions. All of that setup sits inline in the test. I need the same starting state for a check on the list's columns, so I am moving the setup into a fixture helper on PageZeroLookTest and calling it from both tests. That keeps the two from drifting apart.

The cause lies in how the grid is described. Its option set has titles, column resize, row select, always-show-selection and its own row height, and nothing that fits the columns to the client width. So the column widths stay as set, and the vertical bar takes its room out of the last column. I am adding dgAutoSize, plus dgFlatButtons for the titles, to the list's description rather than working out widths by hand in the form. The grid knows its client width after the bar appears, and fixed widths would break again with another font or row count. The description test in the installation list tests compares the whole option set, so its expected set has to gain both options. The X11 Tab test can also check that the path cell of the current row still ends inside the client width while the slot is marked.

For the new look test, the vertical bar must really be there, or the check proves nothing. So I assert that ScrollBarRect for SB_VERT is not empty before anything else. After that, the SB_HORZ rect must be empty, and LeftCol must equal FixedCols, so the list is not scrolled sideways. The last column's CellRect in row 0 must be non-empty and end at or before ClientWidth. That alone would pass with columns that are far too narrow, so I add a lower bound. The fitting keeps room for one grid line per column, so Path.Right must be at least ClientWidth minus ColCount times GridLineWidth, minus one.

Shrinking the columns to fit could squeeze the Rechte column. That column sits at IndicatorOffset() plus 2. For each entry in MobileLevelTexts, I measure the text with a bitmap canvas set to the grid's font. The width plus 4 must not exceed that column's width, and each failure reports the level it failed on.

The grid-line allowance is the edge I am least sure of. If the fitting keeps more or less slack than one line per column, the lower bound will show it. The indicator column, when present, is covered by taking ColCount as a whole and the column index from IndicatorOffset.